Reading a large buffer line by line slows down badly as the buffer grows. Every time enough bytes are consumed, all remaining bytes are shifted to the front, so the total copying grows roughly with the square of the size. Each byte should move only a bounded number of times.

Today `Remove` adds `count` to `consumed_`. Once `consumed_` reaches `kCompactThreshold`, it erases that prefix from `storage_` and resets `consumed_`. That erase shifts everything behind the prefix. A multi-megabyte buffer read in small pieces therefore pays a full tail move every threshold's worth of input (32768 bytes, per the header). I want to keep the threshold as the trigger but move the prefix into a separate `dropped_` count. I then erase only when the dropped bytes are at least as many as the bytes after them. Each erase then costs no more than what was dropped, so the total copying stays linear. Compacting less often would only shrink the constant, not the growth.

Every view of the storage now has to skip `dropped_`. `Data` and `Size` need it, and the owner, who previously wrote into raw storage, needs a view that starts at the last compaction. `Clear` must reset `dropped_`. The other branch of `Remove` and the `Find` and `Extract` paths still need a check for raw offsets into `storage_`. Tests should pin down several things: byte-exact contents after many removes across thresholds, that `Size` is correct before and after a real erase, and that `Clear` resets everything.